Every gaugectl command reads its arguments with its own hand-written loop. Ordinary forms like --port=PORT or a -- separator are refused or misread, and commands report errors differently. Commands should parse arguments the same standard way, with consistent errors and --help.

Today each command first calls wantsHelp, which scans every argument for --help or -h. Then it walks the arguments itself. In send, a --port with nothing after it falls through to "unexpected argument --port". Show refuses any record that starts with '-'. Simulate takes --mode only when a value follows. None of them accepts --opt=value or "--". I would rather hand all of this to QCommandLineParser than patch each loop.

The shared helper adds -h/--help and parses the arguments behind a fixed program name. It turns a parse failure into a usage error built from errorText, passed through printable, and answers --help by printing the usage with ExitSuccess. It returns nothing when the command should run. Each command then checks its own positional arguments: exactly one for show and at most one for send. Simulate can give --mode a default of "correct" and check it after parsing. Tests should cover --port=X, an unknown option, a missing option value, --help, and a stray positional argument.